The Options menu's "Send Mail" item sits permanently disabled: nothing ever enables it, so a logged-in operator cannot send mail from the desk. It should work while logged in. It should show an inbox beside the visitor entry fields without hiding those fields, and the operator needs somewhere to set up the mail account.

Today the visitor entry panel builds its visitor and visit groups into a local horizontal layout and adds that straight to the body. Nothing outside the panel can rearrange the groups, and there is no spot for other content beside them. The mail command probably needs three things from the panel: somewhere to put the inbox, a way to make room for it, and the current form contents plus the meeting date text, probably to compose a message. So I keep the groups layout as a member, m_groups. I add a hidden side widget, m_side, next to it, with the groups taking 3 parts of the width and the side taking 2. Compact mode flips the groups to top-to-bottom and shows the side. That keeps every field visible instead of swapping the panel out for a separate window.

One edge case is that open() and openAfterLogin() must reset to the normal layout, so the inbox doesn't linger when the operator returns to entry. isCompact() reads the side's hidden flag rather than keeping a separate bool that could drift out of sync. MainWindow builds the mail command over the entry panel and enables Send Mail and Mail Account only while logged in. Tests should pin that enabling, the disabling on logoff, and the new menu caption.